When an editor sheet loses activation, it commits right away, inside Qt's activation change. If a field's exit then refuses its text and shows a message box, that box runs its loop mid-handover. A help window opened from the box and freed there is later activated after it is gone. The commit should wait until the activation change is done. It should still commit only if the sheet is still left at that point, since the user may have come back.

Today TEditorBasis::changeEvent calls Deaktivieren directly on ActivationChange when the window is visible, not the active window, not closing, not inside its own field exit and has no box over it. TEditierFenster does the same from event() on WindowDeactivate. TMedien and TAC_EditFenster override changeEvent only to skip that call: TMedien while its context menu is open, TAC_EditFenster while it is not open or help is in front. Calling Deaktivieren synchronously means any box it shows nests inside Qt's activation handover. That is the cause of the freed-window activation.

I'll pull the condition into a virtual const Verlassen() and have each editor override that instead of changeEvent. Then a queued invokeMethod can re-check the same condition when it runs. A flag limits this to one pending commit, so repeated activation changes don't stack. TEditierFenster's override keeps its looser rule, where its own box still counts as leaving. A test should check that refocusing the sheet before the queue runs commits nothing, and that two quick deactivations commit once.